With DIN pacing on, the emulator charges wire time only for replies going out from the device. Messages sent to it still arrive at once, and dumps sent back to back do not queue on the wire. Incoming traffic should take real DIN timing too, so that tests catch senders that outrun the cable.

Right now `receive` pushes each message straight into `incoming`. `run` pops it and handles it at once. Only the replies wait out their bytes' wire time, through `waitFor`. So a client that fires two 1083-byte preset dumps back to back gets them handled almost at once. The inbound half of the cable costs nothing. I want each incoming message to carry the moment its last byte is in. When paced, that moment is the later of now and when the wire last came free, plus the message's wire time. Tracking one `inboundWireFree` time point makes consecutive sends queue up. Unpaced, the arrival is simply now.

I store the arrival with the message in `incoming`. `run` then waits until that point before handling it. I'm adding a `waitUntil` on an absolute time, built on the same stop/unplug predicate as `waitFor`, and I'm turning `waitFor` into a thin wrapper around it. A deadline suits this better than converting back to a delay. If the wait ends early, from quitting or an unplug, I clear `busy` and move on. The reply pacing can use the same helper. The test sends two dumps paced. It checks that the 10-byte reply to the second comes no sooner than two dumps' and one reply's worth of bytes at 0.320 ms each.